The movie native tests still call several natives by bare number: 633 for close, 635 for play, 640 for length, 641 and 642 for width and height, 644 for position and 651 for the sprite handle. The same tests already use named constants for open, seek, set-rect and command. A reader has to look up each number to know what a test does, and a renumbering would silently point the tests at the wrong native. All movie native calls in these tests should go through the named native identifiers, with no change to what the tests check.

The movie test file has two fixtures, MovieNatives and MovieSpriteScreen. Each has a Call helper that forwards a native number and argument words to rig_.Answer. Some calls already pass Native::kMovieOpen, Native::kMovieSeek, Native::kMovieSetRect and Native::kMovieCommand. The rest pass raw integers. Both TearDown methods call Call(633) to close whatever movie is open. The tests use 635 to play, 640 for the length, 641 and 642 for width and height, 644 for the playback position, and 651 to get the sprite handle that they then feed to Sprite() or the display-object natives.

Half the calls are named and half are magic numbers, so the file reads inconsistently. An assertion like EXPECT_EQ(Call(644), 0) << "a negative time seeks to the start" only makes sense once you know 644 is the position getter. There is also a maintenance risk. If the native table is ever reordered, the named calls follow it and the numeric ones keep hitting whatever now sits at that slot. The tests might then pass or fail for the wrong reason. Other test files are getting the same treatment, for example the image transfer tests that move from 374–377, 349, 369, 370 and 333 to Native:: names, so this fits a wider cleanup.

The fix is to replace each number with its Native enumerator. From how each result is used, the mapping is 633 kMovieClose, 635 kMoviePlay, 640 kMovieGetLength, 641 kMovieGetWidth, 642 kMovieGetHeight, 644 kMovieGetPosition and 651 kMovieGetSprite. I still need to check each enumerator against the real native table rather than trusting my reading of usage. If any of these is missing from the Native enum, it has to be added with the exact existing value. I could instead add file-local constexpr names, but that would duplicate the table and defeat the point, because a renumbering would still leave the local copies stale.

The values have to stay identical, so behaviour cannot change. Call takes a uint32_t. If Native is a scoped enum, the existing named calls would not compile without a conversion, so Native is probably a plain enum or holds integer constants, and the new names will convert just as the old ones do. The cast in uint32_t(Call(Native::kMovieGetSprite)) stays as it is, since Call still returns int32_t. Both TearDown methods must switch too, so that neither fixture keeps a bare 633.

No assertions change. The expectations still hold: a length near 2000, width×1000+height equal to 64048, a position near 1500 after advancing 1500 ms, play answering -1 with no movie, and close answering 0. The sprite handle going stale after close is still checked, along with the sprite natives refusing to destroy the movie's sprite. Those values are the real guard. If any name maps to the wrong number, these tests fail loudly, for example width returning the length, or the sprite handle not resolving through Sprite().

After the replacement I should search the file for any leftover three-digit literal passed to Call. None of the numbers listed above should remain. The literal 5 in the command call is an argument word, not a native number, so it stays.